The main window now keeps itself inside the screen, so the widget tests depend on the size of the offscreen screen they run on. That size is not fixed today. The tests should run on a known 1280 x 800 offscreen screen, so that the window's position stays predictable, unless someone chooses another platform.

Today the test entry point sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty. That matters for gtest_discover_tests, which runs the binary without the tests' environment. The window now calls placeOnScreen, which moves it to the nearest position inside the available geometry of the screen under the described position, or of the primary screen. So the offscreen screen's size decides where the window ends up, and a test of its position needs that size pinned. I will keep the single QApplication. When the variable is empty, or is exactly "offscreen", I will replace it with an OFFSCREEN_PLATFORM value that describes the 1280 x 800 screen. I will leave every other value alone, including "offscreen" with its own options.

The build system has to define OFFSCREEN_PLATFORM for the test target, and I still need to check how it spells the screen geometry for the offscreen plugin. A test should pin down three things: the primary screen is 1280 x 800, the window keeps its described position when it fits there, and it is pulled inside when it would not fit.